Each vintok command-line tool's main, and the window program, builds its own argument list, real disk file system and system clock by hand. That duplication invites drift. I want one shared place that sets these up, with every entry point getting them the same way.

Today the results tool's main turns argv into a vector of strings, then constructs a DiskFileSystem and a SystemClock. It passes all three to RunResultsTool, with ResultsPdf as well when VINTOK_WITH_PDF is set. The replay, board and port tools repeat the same three lines. RunProgram in the window code even builds its own disk and clock inside the function. I'll add a small app Program object built from argc and argv. It exposes args, disk and clock, and each main reads those members. The other option was a helper that returns just the args, but that would leave the disk and clock duplicated, and they are the part I want owned in one spot.

In the results tool, both branches of the PDF conditional need updating. KeepOutputBytes still runs first. The board tool's StopRequest stays ahead of everything, and the Program is built after it. RunProgram now takes disk and clock as the abstract FileSystem and Clock from its main. Its header therefore includes those headers, and the window code drops its disk_file_system include. For tests, args should still skip argv[0], and each tool should behave as before.